The test helper that reads an exported .xls back through FreeXL drops a leading U+FEFF from text cells. A cell whose text really starts with that character is then reported without it. The export-versus-list comparison should see text exactly as stored, including a leading U+FEFF, so the check does not miss or misreport BOM-prefixed values.

In readWithFreeXl, text cells of type FREEXL_CELL_TEXT or FREEXL_CELL_SST_TEXT go through QString::fromUtf8. That decoder treats an initial EF BB BF as a byte-order mark and strips it. A value inserted as CAST(X'EFBBBF616263' AS TEXT) is read by the list as U+FEFF followed by "abc". Read back through FreeXL it comes out as plain "abc", so it cannot match the expected row. The new writesValuesAsTheListReadsThem test compares readBack output against rows built from the record set, so this one cell would make it fail.

I'll add a small file-local helper that builds a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags. ConvertInitialBom keeps the BOM as an ordinary character instead of dropping it. I'll call it in place of fromUtf8 for text cells only. Numbers and the unexpected-type text stay as they are. Malformed bytes should still decode to replacement characters the same way the list decodes them, and that probably needs a check. The test's "61FF62" and "E38178" rows pin that down, and the EFBBBF row pins down the BOM case. The xlrd comparison probably needs a look so it also keeps the character.